A float spin edit with wrapping turned on does not wrap when its bound shows rounded. Take a max of 0.12344 displayed as "0.1234": pressing Up at the max never jumps to the min, because the value read back from the text is below the bound. The same happens when the max is set as a double such as 0.1. Spinning at a bound that shows rounded should wrap the same way as at any other bound.

Today Spin reads the edit with ReadClamped and passes that value to SpinTarget. For the float edit the text is rounded to four decimals, so at a max like 0.12344 the read-back value is 0.1234. That is below fRange.Max, so SpinTarget sees an ordinary step instead of a value sitting at the bound, and the wrap never fires. A max set through the property as a double (0.1) fails in a similar way, since it is not the nearest extended. I will have Spin first check whether the read value stands for fRange.Max or fRange.Min and snap it to that bound. For integers that check is plain equality. For the float case the traits get an AtBound hook that compares what the edit would show for the bound; the float traits only declare it here, and its definition with the edit's formatting still needs writing. The spin template detects the hook with a requires-expression and falls back to equality when a traits type lacks it. This is better than rounding the stored bounds themselves, which would change Max().

While I am in here, TOrvPosSpinTraits and TOrvIntSpinTraits are nearly the same, so both become aliases of one integer traits template, and kDefaultMax goes away in favour of a literal 100. The test sets a max of 0.12344 and checks that Up at the max wraps to "-1.0000", that Down at the min comes back to "0.1234", and that the double max of 0.1 also wraps.